When a send to the logger fails, the page only says the logger is not connected and keeps showing whatever it showed before. The write may still have reached the logger, so the screen and the page's idea of the current correction can be wrong, and the next send would build on a stale value. After a failed write the page should quietly find out what the logger actually holds. It should then say whether the write landed, did not land, or cannot be known, and in that last case advise receiving before sending again. Initialise should also leave the page holding what the logger holds.

Today a send that the logger does not confirm ends at the not-connected message. The page's current correction and the "現在の設定" line stay as they were. Initialise behaves the same way. The existing test for a refused initialise pins this down: the logger ends up holding y = 1.000x + 0.000, but `Current()` still reports the old {1.01, 0.5}, because, as its comment says, "initialise reads nothing". That comment describes the bug. A write that fails on the confirmation can still have changed the logger. The page then disagrees with the device, and the next send composes on a wrong base.

The fix I want is that after a failed write the page settles the question by reading the logger quietly, with no extra message boxes, and sorts the result into three cases. If the logger still holds the old correction, nothing was written. If it holds exactly the correction we composed, the write landed. If it holds something else, or does not answer, the state is unknown. The first two cases can keep the not-connected message. The unknown case needs its own message, which advises receiving before sending again. Whenever the read succeeds, the line and the page's current correction follow what was read. When the read fails, the line keeps its text, because there is nothing trustworthy to show. The same rule covers initialise: afterwards the page holds what the logger holds, so the old expectation flips to {1.0, 0.0}.

An alternative would be to assume the write failed and leave everything alone, or to assume it succeeded and show the new value. Either guess is wrong in one of the cases the device can actually produce, so reading is the only honest option. The read has to happen within the same operation, with the logger still held. That is probably why `FindLogger` moves to a pinned connection that an operation-scoped pin releases afterwards. The reading has to be recorded somewhere the tests can check, so the page gains a per-operation outcome that says whether the write landed and whether a read was made. That outcome must be reset at the start of every operation, so a later receive does not report a stale result.

There are a few edge cases. The composed value matters, not the raw entry: with the logger holding an offset of -0.12 and the entry 25 → 25.3, the correction written is +0.18. So "landed" has to compare against the composed correction. The logger can also change during the failing exchange itself, so the scripted logger needs a hook that runs during an exchange. The test should mutate state only after a write has been attempted. Also, a read that fails must still count as a read attempted, and it must leave the line untouched.

Other tests move with this. The bench test for the 850 now expects the channel's current correction to be what the logger holds after the send, {1.0, 0.5}, rather than {1.0, 0.0}. The test files pick up `services/PageServices.h` for `LoadResString`, and I take the chance to sort includes and using-declarations alphabetically.

The new one-channel test should be table-driven over four cases: nothing landed, landed, something else, and no answer. Each case starts from a fresh `LoggerState` and the line set to "as it was". Each fails the write while answering Yes to the confirmation, then checks four things: the outcome's write classification, that a read was made, the message (the unknown-state string exactly when the outcome is Unknown), and the line text. Where a line is expected, `CurrentCorrection(1)` should equal `logger_.held`. The page must also end idle each time. A final receive should show the outcome reset to None.